The accuracy bench can now run scans that hold several notes, but the faithful reading's rates and its failed-scans list still count every note. The faithful reading is scored by the file name, and on a scan of several notes that name does not name one note. So those notes skew the faithful numbers and fill the failure list with false failures. The faithful rates and failures should cover only notes that are alone on their scan. The report should say how many notes were left out and point to the refined tables, which do count them.

Right now printRates and printFailures tally every NoteOutcome they are handed. The faithful reading is scored with ScoreFileName on the scan's first manifest row, and the expected orientation comes from that row too. That holds only when the scan shows one note, since the file name then names that note. With scans of several notes coming in, each of their outcomes would be judged against a file name that does not describe it. The zone, face value and orientation rates would drop for no real reason, and the failure list would fill with noise. The refined tables handle pages of several notes through their own per-notes breakdown, so the right move is to narrow the faithful report, not to change how the faithful reading is scored.

I'll add a small helper in the anonymous namespace that keeps the outcomes whose row.notes equals 1. Both functions will rename their parameter to allOutcomes and work on the filtered copy, so the rest of each body stays as it is. printRates should say how many notes it dropped, and only when it dropped some, so runs with one note per scan read as before. If nothing is left after filtering, it returns early so it never prints tables with zero denominators. printFailures does not need that notice, because printRates already gives it. A test should check that the count in the message is right, that a note from a scan of several never shows up among the failed scans, and that a run of only single-note scans prints exactly what it printed before.